There are two gaps in the play-table code. First, when a card is sent from the table to the graveyard, hand, removed pile or library, the return value only says whether its static ability ending changed other cards. A caller cannot tell whether the card actually left the table. A bad index or an empty table looks the same as a real move. Second, a card's small picture is looked up by gluing the picture folder, edition and name into one path. Card names are stored in the card list's code page, so a name like "Ælvin Wisp" can come out as the wrong file name. The art cache should get the edition and name separately so it can build the right file name. Tests should cover both, and should also check that the printed record of a table card can still be read after play changes its power/toughness.

Right now `tableToZone` returns early with false when `tableCard(i)` finds no card. Otherwise it may call `StabLeave` and then takes the item out of `m_table`, and it returns `changed`. That return value is already used to mean "static abilities changed the table", so it can't also mean "the card left". A move that actually happened and changed nothing also returns false. I'll add an optional `bool* moved` out-parameter rather than changing the return type. That keeps every existing caller compiling through a `nullptr` default on the four public wrappers.

I'll set `*moved = false` first thing. Then every early exit, including the missing-card one, leaves a defined value. I'll set it to true right after `m_table.Take(i)`, because that is the point where the card is gone. The token branch returns right after that, so a token counts as having moved, which fits "left the table". Any early returns between the lookup and the take keep false. Those probably need a look, but they are correct by construction.

For art, `LoadDeck` calls `art->AddArt(picDir + "/" + entry.Edition + "/" + entry.Name + ".jpg")`. The bytes in the name are in the card list's code page, not whatever encoding the file system or Qt expects. A real cache needs the parts separately so it can convert them. I'll add a virtual `AddCardArt(picDir, edition, name)` to `TSmallArtSource`. Its default body joins the raw bytes exactly as before, so existing sources and test fakes keep their behaviour. `LoadDeck` switches to calling it, and the existing condition still skips split cards and names with a bracketed suffix. The real Qt-side cache should override it to do the conversion, but that lives elsewhere.

The tests should check the following. A table card whose PT is set to 9/9 still reports the printed 1/1 through a new `TablePrinted` accessor, while `TableCard` shows 9/9. An out-of-range index gives nullopt. A table-driven loop over graveyard, hand, an out-of-range removal, library, and then library again on an emptied table checks `moved` and checks that `TableLast` drops by one only when the card moved. Each case seeds `moved` with the opposite value so a write is proven. For art, a fake overriding `AddCardArt` must be asked with "/pics", the edition "TST" and the raw Latin-1 name, and its returned index 3 must reach the library card's `ImageIndex`. A fake that only overrides `AddArt` must still receive the old joined path, which pins the fallback.

The test file needs `<functional>` for the `std::function` in the case table. The header comments for the table moves and the new accessor should say what `moved` and the printed record mean.